Loading plug-ins from a folder that isn't named "Plugins" works by a detour. A symbolic link is made in a new temporary folder and the program changes directory into it, and that link and folder stay behind if a plug-in ends the process while it loads. When the folder is missing and not required, a "Plugins" folder may even be created. The folder should be loaded directly under whatever name it has. A missing, optional folder should mean no plug-ins, with nothing created.

Today Workbench::LoadPlugins canonicalizes an existing folder. Only the registry's own scan can load plug-ins, and that scan looks at "Plugins" in the current directory. So a folder named "Plugins" is entered by changing to its parent. Any other name gets a private temporary folder from mkdtemp, holding a directory symlink called "Plugins". The code changes into that folder, calls registry_.LoadPlugins(), and removes the link and folder afterwards. That cleanup never runs if a plug-in kills the process during loading. A missing folder without mustExist falls through to the same paths. In the "Plugins" case the registry then creates the folder, as the program used to do.

The root cause is that the registry can only scan a fixed name relative to the current directory. Now that the registry can scan a folder passed to it by path, I can hand it `requested` directly. No chdir to a parent, no mkdtemp, no symlink, and canonical is no longer needed. The registry resolves a relative path against the current directory itself and enters the folder it lists, so the current directory still ends up being the plug-in folder, as the header promises. An empty path or one that is not a directory returns true without mustExist and gives "no such folder" with it. Nothing is created in either case. As before, the registry's return value is not turned into an error. Its refusals are reported by the registry through the prompts on standard error, which I note in a comment.

The header comment must drop "otherwise it is created". Tests should cover three things. A folder with another name loads its plug-ins. A missing optional folder succeeds and creates nothing. No temporary folder or link is left behind. The registry tests move to the new path-taking call.